Each window clears its temporary work files in its own way. The viewer matches names without regard to case, so it can delete a user's file that only differs in case from a work file, such as SORTDT.TXT. Every window should follow one rule: delete only the exact name the program writes, and only inside the program folder. If there is no program folder, delete nothing.

Today ViewerLoop::deleteWorkFiles walks jobrunner::JobWorkFiles() and resolves each name with platform::findFileNoCase in ProgramFolder. Any file whose name matches in another case is removed too. A user file named SORTDT.TXT sitting next to the program would be deleted even though the program writes the sort file under its own spelling. The viewer does return early on an empty folder, but the other windows probably each have their own copy of this loop, and they still need a look to confirm what they do with an empty folder or with case.

I am putting one helper in jobrunner, RemoveWorkFile(folder, name), next to JobWorkFiles and kSortFileName. It removes folder/name exactly as written and does nothing when the folder is empty. That way a relative path never resolves against the working directory. I am not patching findFileNoCase in each window, because one shared helper keeps every window on the same rule. The viewer's loop becomes a single call per name, and it no longer needs QFile. The test should check three things. An exact-name file such as tokkyo.bmp is deleted. SORTDT.TXT survives when kSortFileName is removed. With an empty folder and the current directory set to the temp dir, a file named kSortFileName there is left alone.